In pattern mode the Find window mishandles matches of empty text. Replace on an empty match at the cursor does nothing and beeps, and Replace All leaves the text alone when the pattern matches only empty text. So patterns like "", "^", "\b" or "a*" cannot be used to insert text. Replace on a hand-made selection that is not one match should replace every match Find would find inside it, honouring the window's options and the text around the selection, as one undo step. Replace All should give exactly what Python's re.sub gives over the text it covers.

Today a pattern-mode Replace works through `text_to_insert`, which yields the text for the current selection. With nothing selected it beeps and replaces nothing, so an empty match found by Find cannot be replaced. Replace All expands each match through a helper that re-runs the pattern over the match's paragraph as it now stands, and it drops empty matches. The existing test pins this down: with the empty pattern, Replace returns false and beeps, and Replace All leaves "abc abc" unchanged. Searching goes through `search_from(search, doc, position)`, which has no notion of having just replaced an empty match.

The hard part is what follows an empty replacement. If Replace puts text at an empty match and Find Next then searches from the end of what was put in, the same empty match may turn up again at the same place. Stepping the search one character on would avoid that, but it would skip a non-empty match starting right there, which re.sub does not skip. So I plan to record the last empty replacement: the document as a QPointer, since the document may go away, its start and end, and a connection that forgets the record as soon as the document changes. `search_from` takes an `after_empty` flag. Searching forward, it excludes an empty match at that spot. Searching backward, it starts from before the inserted text. `after_empty_replaced` checks that the cursor sits, with no selection, at the record's end. Pattern Replace moves into `replace_pattern_in`, and a selection that is not one match has its matches replaced as a unit. Replace All becomes `substitute_all`, which builds the substitution apart from the document and applies it as one undo step.

Tests should check that the empty pattern on "abc abc", with the cursor at 2, gives "abxc abc" and leaves the cursor at 3. Replace All should then give "xaxbxxxcx xaxbxcx" with no further beep. The "Cat cat" selection should become "dog dog". Hand-selection cases should run across the option combinations. Randomised patterns that often match empty text should be compared against PyRegex::sub on each paragraph.